Several Qt window test suites each carry their own private copies of the same small helpers. One is a std::string-to-QString converter `q`. Another picks an item in a combo box. A third clicks a named dialog button and reports the dialog's result. A fourth reads a sheet cell as a QString. Each suite also repeats the same three-line home-directory reset in `init()`. These copies have already started to differ: one click helper guards against a missing or disabled button and another does not. I want the chart window tests to rely on one shared set of test-support helpers, so the behaviour is the same in every suite.

Today the chart window test defines `q` and `choose` in its anonymous namespace. `choose` looks the item up with `findText`, asserts that the index is non-negative with QVERIFY, sets the current index and emits `activated`. `init()` removes the temporary home directory, points `ZONGPU_HOME` at it and calls `store::resetProgramState()`. The two dialog scripts each repeat the same code: find a QPushButton by name, return Rejected if it is missing or disabled, otherwise click it and read `d->result()`. Cell reads appear in two forms. One builds a QString from a `std::string_view` with `fromUtf8` and an explicit size. The other goes through `q(std::string(sheet.text(...)))`.

The other suites repeat the same code. The biography window test clicks its button without any null or enabled check. The statistics test has its own `cellText` that takes an A1-style reference. The import test hand-rolls `button`, `combo` and a volume chooser that does not verify the index. These copies drift apart, so every suite needs to share one version.

My plan is a `support` set of headers under a `testsupport` namespace. `QtStrings.h` holds `q`. `Controls.h` holds `choose`, `clickDialogButton`, `button` and `combo`. `SheetCells.h` holds a row and column `cellText`. `TestHome.h` holds `useFreshHome`. In this file I pull the names in with using-declarations so the call sites stay short. Where a dialog button is clicked, I call `testsupport::clickDialogButton(d, name)` and store its return value in `result`. I considered leaving the helpers local but making them identical. That would keep duplicates that can drift again, and the import and biography copies already show that drift.

For the edge cases, `clickDialogButton` has to keep the strictest behaviour that exists now. If the button is absent or disabled, it returns `QDialog::Rejected` without clicking. Otherwise it returns the dialog's result after the click. The biography test currently dereferences its button unchecked, so for that suite the shared version only adds a guard. `choose` keeps the QVERIFY on the index. Because QVERIFY returns from a void function, a failed lookup still records a failure but does not abort the calling test function. The existing local version already behaves this way. `cellText` has to decode UTF-8. `fromStdString` and `fromUtf8` agree on that, so the Chinese headings compare the same. `useFreshHome` must do the same three steps in the same order: remove the directory, set the environment variable, then reset program state. The tests set `textMode`, `genealogyId` and other state afterwards, and that must not be overwritten.

The other suites need to change as well. The biography, statistics, output and import tests each drop their local copies and include the shared headers. The statistics test's A1-string `cellText` cannot coexist with the shared row and column overload brought in by a using-declaration. Its `row` helper should switch to the shared overload, and the remaining A1 call sites need checking. The build for the tests probably has to compile the new support sources, if any are not header-only.

These are behaviour-preserving refactors, so the existing tests are the check. The chart tests should still see the heading in cell row 1, column 3 and a first entry in row 2, column 3 starting with "◎" or "┏". The weight combo should still select "粗", and each generate button should still drive the dialog to its result. If every suite passes unchanged after the swap, the shared helpers match what the local copies did.